The plain sheet search FindSheetRow, which finds the n-th occurrence of a label in a sheet column by column and returns its 1-based row, currently sits with the database buffer's search data. Its test also lives among the database tests. But the search has nothing to do with the database. It is the reference behaviour that the sheet index is meant to answer like. It should sit next to the sheet index, be declared with it, and be tested there, so that the database code and tests no longer depend on the sheet view.

FindSheetRow is defined at the end of the dbbuffer source, after TDBBuffer::CountSerachText, and declared in the buffer's header next to RemoveBlanks. It uses only RemoveBlanks and the TSheetView interface. That is why the header forward-declares TSheetView and the source includes util/sheetview.h. The DbTest file carries a small TableSheets implementation of TSheetView and a FindSheetRow test, neither of which touches a database. This is the wrong place for it. The sheet index (TSheetIndex::Find by label and occurrence) is the structure whose answers should match this plain search, so the function belongs beside it as its documented baseline.

I will move the function body unchanged to the end of the sheet index source and move its declaration to the end of sheetindex.h. The comment there will say it is the plain search the index answers like. The body still calls RemoveBlanks, which stays declared in the buffer header, so the sheet index source probably needs that header included, or already has it. I also need to check that it includes algorithm for std::remove_if. In the buffer I drop the declaration, the TSheetView forward declaration, the sheetview include, and the file comment's mention of the sheet search. One caller includes XLSSheetView and the buffer header but will now need wizard/sheetindex.h, so I add that include there. Other callers still need a search.

I prefer a move over keeping a forwarding wrapper in the buffer. A wrapper would keep the database layer tied to the sheet view for no gain.

The DbTest file loses the sheetview include, the TableSheets helper and the FindSheetRow test. That test should be recreated in the sheet index tests with the same cases, which still need checking. The search runs column-major, reading every row of a column before moving to the next. Cell text is compared after removing spaces and "?". An empty or all-blank target returns -1, as does a sheet index below 0 or at or beyond SheetCount. A partial match such as "资产负债" against "资产负债表" does not count. An occurrence beyond the last match returns -1. Rows with fewer cells count as empty in the missing columns.